PickJsonFields now documents that on failure the fields may hold part of what was read and must not be used. Chat message parsing must stop relying on the older promise that fields stay untouched. A sender whose info is not valid JSON should still produce a clean, predictable nickname and VIP chat type entry instead of leftover partial data.

Today takeSender calls PickJsonFields and ignores its result. It always builds the nickname from the nickname and server texts and pushes the vip_chat_type integer. That was fine while a failed parse left the fields untouched: the defaults gave "[]" and 0. The parser's contract now says that after a false return the fields may be partly filled and must not be used. A malformed sender string could therefore leak a half-read nickname or VIP type into chat.nicknames and chat.vipChatTypes. I'll check the return value. On failure I push "[]" and 0 explicitly and return, which matches what the untouched defaults used to produce. I still push exactly one entry to each list, because the per-message vectors probably need to stay aligned. takeBadge already returns on failure, so its behaviour stays the same.

While here, both call sites pass the path as a braced temporary, which builds a new vector on every message. I'll hold the empty root path and the {"badgeInfo"} path in function-local static const vectors instead. Both paths stay well inside the documented limit of 8 path steps, and each call passes at most three fields, under the limit of 8. A test should feed a truncated or non-object sender string. It should confirm that "[]" and 0 are appended and that the list lengths stay in step with a valid message.